Tests that drive the main window hang whenever the application opens a modal message box or dialog, such as the "no CD device found" hint, a confirmation, or an error. Nothing in the test support code answers those prompts. The tests need a way to close any modal box that appears, answering with a chosen button. They also need to record what was shown, so assertions can check the prompts. The rip and job windows must be left alone to run to completion.

The test helper file currently covers only a temporary home environment and a MessageCollector for process messages. Once the main form starts popping up modal boxes, each exec() spins its own event loop and blocks the test until a human intervenes. My fix is a small QObject helper, ModalCloser, that owns a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget(). I poll because an exec() call gives the test no other hook before the box blocks, and a repeating timer still runs inside the nested event loop.

For a QMessageBox, I record "title|text" and click the requested StandardButton if one was given. If that button is missing, or no answer was given (answer is 0), I fall back to the default button, then to the first button. If the box has no buttons at all, I reject it. Any other QDialog gets rejected and recorded as "title|objectName". The exception is dialogs named RipForm or frmCDRip: those are job windows, and they must be allowed to finish on their own. The header needs a matching class declaration with the answer and texts members and a check slot. Tests should pin down that a given answer is the button that gets clicked, and that the recorded texts match the prompts the application showed.